The measurement of when the program's clock starts, relative to its frame, throws away whole attempts whenever the frame's paint or the DAMAGE report of the pixels was not seen. Only the frame request is needed to judge the actual requirement, which is "no earlier than the hand-over and ≤ 1 ms after it". So those attempts should still count toward the hand-over statistics and not be reported as "frame not seen". The paint and pixel figures stay informational. The report should also say how many frames the watcher did not report in time, so the gap is visible rather than hidden.

Right now RunAttempt looks up three things after the countdown. The first is the frame request drawing over the picture, from FirstFrameOver. The second is the damage seen by the watcher, from watcher.FirstOver. The third is the first paint, from paints.FirstFrom. It calls Record only if all three are present. Otherwise it increments attempts.unseen, whose comment says it counts attempts whose frame request, paint or damage was not seen. Record takes the paint time by value and the Damage by const reference. It pushes one sample each into startAfterHandOverUs, startAfterPaintUs and startAfterPixelsUs, unless the clock started before the hand-over, in which case it bumps beforeHandOver and returns.

The problem is that the verdict rests only on the hand-over comparison. The report's requirement text is "no earlier than the frame's hand-over and ≤ 1 ms after it, for 99 %". Yet a missing paint or a missing DAMAGE event drops the attempt entirely. That shrinks the sample and inflates "frame not seen" for reasons unrelated to the frame. The watcher in particular may not be told of a frame in time. The report's new wording will say "not told in 30 ms", which is probably the watcher's wait, though I still need to check that figure against the watcher's code.

My approach is to gate Record only on the frame. I'll pass paintNs and pixels through as std::optional values. Each informational series gets its sample only when its input exists. I'll add a pixelsUnseen counter for frames with no DAMAGE report and leave unseen meaning "frame request not seen". I considered keeping the all-three gate and just adding separate counters for the missing paint and pixels. That would still discard valid hand-over samples, which is the actual defect. Substituting a sentinel time would poison the medians. Optionals keep the three series independent.

There are edge cases. The before-hand-over early return happens before the paint and pixel handling, so such attempts add to none of the series and never to pixelsUnseen. That is consistent, since they are already counted in beforeHandOver. A missing paint is now silently skipped, with no counter. That seems acceptable because paint is always local and should normally be seen. If it isn't, the afterPaint series simply has fewer samples than afterHandOver. The three vectors can now differ in length. I need to check that Median and Quantile tolerate an empty vector, for example if the watcher reports nothing all run. That case was previously unreachable unless there were no samples at all.

Report needs an eleventh placeholder. I'll append "not told in 30 ms: %11" to the text and chain a trailing .arg(attempts.pixelsUnseen). QString::arg fills the lowest remaining placeholder, and %1 to %10 are consumed by the earlier calls, so the new value lands in %11 as intended. The Attempts comments must be updated too. Record's header needs <optional>, which the file already uses for the lookups.

A test should pin down several things. A run where the frame and paint are seen but DAMAGE is absent should add a hand-over sample, not count as unseen, increment pixelsUnseen, and leave startAfterPixelsUs unchanged. A missing frame should still count as unseen regardless of the others. A clock starting before the hand-over should count only in beforeHandOver. And the report string should show the pixelsUnseen count in the final position.